The RPC server's replies can arrive truncated. A connection send is a single kernel send that may take only part of the bytes, and callers ignore what it returns. The header and body also go out as two separate sends. The server should hand every reply over whole, or give up cleanly when a send fails or times out. Each receive should also cost fewer system calls.

Today Connection::send makes one send_bytes call and returns its count, and handle_client calls it twice, once for the header and once for the body, ignoring both results. A short write, such as a large body against a full socket buffer, quietly drops the tail. An EINTR drops the whole piece. I'm replacing send with send_all, which loops until everything is taken, retries on EINTR, and returns false on any other failure or on zero. The send timeout then surfaces as false instead of a partial reply. A looping wrapper in the RPC layer alone wouldn't do, because every caller, the test servers included, needs the same guarantee. So the change goes in Connection, the header comment and all callers update, and handle_client joins header and body into one buffer and returns early without finish_sending when the send fails.

receive currently polls and then recvs. The data is usually already waiting, so I'll try a MSG_DONTWAIT recv first and poll only after EAGAIN/EWOULDBLOCK/EINTR. The deadline check at the top of the loop still bounds it. Tests should pin a 20000-byte send_all arriving intact, and slow senders still being closed. The load test's close bound probably tightens to 15 seconds.